Some ordinary designs fail to elaborate or compute wrong values when they are lowered for the engine. Printing tasks such as $display, $write and $dumpvars are passed on even though they make no hardware, and the engine refuses some of their arguments, for example a part-select printed with %b. Typedefs declared inside a function body do not serve the casts and declarations in that function. A package that imports or names another package's parameters, enumeration literals or types does not get their values. All three should elaborate cleanly and compute what the source says.

The lowering gives the parsed design to the engine to compute. The engine refuses some constructs, and I have to deal with each one before handing over. This request covers three separate gaps. The tests will show them together, and the fixes will probably live in different places in the lowering.

Printing tasks come first. $display, $write and $dumpvars exist only for simulation output and make no hardware. The engine rejects some of their arguments, such as an indexed part-select `m[i*4 +: 4]` printed with %b. Widening what the engine accepts for format arguments would be pointless, because none of it reaches the netlist. Leaving the tasks out entirely is simpler and fits what they are.

The edge cases are in the statement structure. A task can be the body of a for loop in an initial block. It can also be both branches of an if/else inside a clocked always block, next to a real assignment `q <= a`. Once the tasks are gone the if/else has empty branches. That must neither upset the process nor lose the nonblocking assignment. Arguments like %m and $time must vanish with their task. Because the tasks are left out rather than rejected, I expect no messages at all, so the test should require the reported list to be empty. It should also check that `q` takes `a` after a clock edge.

Typedefs inside functions come second. The engine reads no type declarations inside a function. So a cast like `SU'(b + low)`, or a local declared as `nibble_t`, would have no type to resolve against. The lowering has to resolve those local types itself, so that casts and declarations in the body see the right width and signedness. The test uses an automatic package function returning `shortint unsigned`. It declares a 4-bit `nibble_t` local, assigns it through a narrowing cast, and returns through `SU'` in both branches of an if. The rows I want to check are these. With a=0 and b=0x123, the narrowing to 3 gives 0x126. With a=0 and b=0x10, it truncates to 0 and gives 0x10. The plain difference a=9, b=4 gives 5. The wrap a=4, b=9 must give 0xFFFB, which shows the 16-bit unsigned return type is honoured.

Packages that use other packages come third. The b_pkg package imports a_pkg with a wildcard and builds `W2` from `W`, `M` from the qualified literal `a_pkg::NEXT`, and a `mode_e` default from the imported `BOTH`. It also builds a packed array of the imported `word_t`. The c_pkg package uses only qualified names from both. The values have to be worked out across packages. An enum literal built as `X | 4'd1` from another parameter is 3, so its successor `NEXT` is 4. `W2` is 12, and `W3` is 18. `pair_t` is two 6-bit words, so the module's `{a, a}` plus 12 checks both the type width and the parameter.

Beyond these three, I want the tests in one file next to the existing refusal tests, each pinning computed outputs with the evaluator rather than only successful elaboration. Wrong widths or values would pass a null check but not an output check. Related tests elsewhere cover state machine detection and cross-module references. They belong to the same round of fixes, but I will keep this file to these three behaviours.